When a parameterized test fails, googletest prints the parameter as a raw dump of bytes. That tells nobody which case broke. Each case already carries a readable name. The output should show that name, so a failing case can be found at a glance.

The parameter structs here, UnreadableCurveLine and DeviationCase, hold a name plus the case data. They have no operator<< and no PrintTo. When googletest reports a failing TEST_P, or the parameter value of a case, it falls back to printing the object's bytes in hex. The name field is sitting right there, so I can teach googletest to print it. Defining a PrintTo next to each struct, in the same namespace, lets googletest find it through argument-dependent lookup. Printing only c.name keeps the output short. The other fields are checked in the test body anyway.

I prefer PrintTo over an operator<<. An operator<< would change how the struct behaves with every stream in the program, not just in googletest output. The same need shows up in the other parameterized test files too, so I'm giving each of their structs the same one-line PrintTo. Where a file doesn't yet get std::ostream from an include, it needs <ostream>.

Test generation stays the same. To check it, I'll make a case fail on purpose and confirm that the failure message shows the case's name instead of bytes.